Mouse inertia currently lives in process-wide globals, apart from the World it belongs to. Every caller that resets a world must remember to reset inertia separately, and separate worlds, such as fuzz runs and tests, share and leak that state. Inertia should belong to each world and be reset along with it.

Right now the fuzzer sets the globals `inertia` and `inertia_target` to 0.5f right after `world_reset`. Its case 5 then writes the global `inertia_target` to either 0.99f or 0.5f. `world_step` eases the global toward its target, and `mouse_integrate` reads the global directly. Several fixtures and `populate` repeat the same manual reset. If a caller skips that reset, an earlier run's value carries into the next world, so results depend on order. This matters for a fuzzer that builds a fresh World for each input.

I'll move both values into World, have `world_reset` set them to 0.5f, and pass the inertia to `mouse_integrate` as an argument instead of reading it from a global. Taking it as an argument also lets the integrate test give it a value per case directly. In the fuzzer, the manual reset line goes away and case 5 writes `world.inertia_target`. A world test should pin down that a reset brings both values back to 0.5f, even after they were set to 0.99f.